The enumeration callbacks, ArraysCallback, OwnersCallback and CObjectList<T>::enum_cb, each carry their own copy of the same exception handling. That handling is three catch clauses for CQ9Error, std::exception and everything else, each logging and returning a failure code. The copies can drift apart, and every new callback has to copy the block again. I want this handling kept in one place while each callback keeps its exact current behaviour: the same return codes, the same log texts, and no exception escaping a callback.

Today every enumeration callback wraps its per-record work in try and three catch clauses. A CQ9Error is logged with its what() text and returns EnumFailureCode(e.code), which maps 0 and kTblEnumStop to 3. A std::exception is logged and returns 3. Anything else logs the "Oops! 'catch(...)' occured in CObjectList<T>::enum_cb :(" text and returns 3. ArraysCallback and OwnersCallback in this file repeat, word for word, the block inside CObjectList<T>::enum_cb, including that enum_cb-specific message.

I'll add a small function template, GuardedEnumStep, next to EnumFailureCode in the header. It takes a callable, runs it inside that same try and catch, and returns its uint32_t result. Each callback then becomes a return of GuardedEnumStep applied to a lambda that captures by reference and holds the old body. I chose a template over a plain function taking std::function so there is no type erasure or allocation on a per-record path. Each callback then gets its own instantiation, and the log statements stay per call site. A macro would also work, but it hides control flow. The early return 0 inside ArraysCallback now returns from the lambda. The result is the same, because the lambda's value is what the callback returns. The lambdas need an explicit -> uint32_t so that every return agrees. I will keep the log message text unchanged, even though it names enum_cb, so that log output stays the same.

Tests should pin down that a callback whose step throws CQ9Error with code 0 or kTblEnumStop returns 3, and that another code passes through unchanged. A std::exception and an unknown throw should both return 3, and a normal record should still return 0 and be appended.